The server answers every request whatever host name it carries, and there is no way to say which names it should serve. On a loopback listener only the local names should work, and an operator on a public address needs to list the names the service is reached by. Users should be able to pass `--host NAME` or `--host NAME:PORT` one or more times. Requests naming any other host should be refused with 421, and malformed values should be a usage error.

Right now `main` walks the arguments and takes `--listen`, `--data`, `--library` and `--threads` as value options. Anything else that is not one of the special key options fails through `usageError`, which exits with `kUsageError` (2). Nothing here touches host names, so `ServerOptions` arrives at the server with no notion of which hosts it serves. The checking itself belongs lower down, at the request layer. The HTTP server is getting a guard that sees each request's Host and Origin headers before its route. This file only has to collect the names and reject bad ones early.

I'll add `--host` to the list of known value options and make it repeatable. `--listen` and `--data` refuse a second use, but a service can have several names, so each value is appended to `options.hostNames`. I want the validation to live in the server library as `isHostName`, not as a local parser like `parseListen`. That way the command line and whatever builds the guard agree on what a name is: a host name, an IPv4 address or a bracketed IPv6 address, with an optional port. A bad value produces a message that quotes it, like the `--listen` one does.

The usage text needs a new line for `--host`, and the first line gets too long, so `[--threads N]` wraps. The help should state the defaults: on a loopback address, localhost, 127.0.0.1 and [::1] are always served; on another address with no `--host`, any host name is served. Tests should check that "two words" and a port of 0 both exit with status 2. Refusing a foreign Host with 421 probably needs a test at the server level.